The benchmark's curl reference always drives the server in active mode: it connects back on an address given with -P and forces PORT. The program can now transfer in passive mode too, and the test server can be set to refuse active mode. So the reference cannot yet be compared fairly with a passive run. The listing and name-listing reference timings need a choice of mode, and in passive mode curl should use EPSV, as the program does, so both sides do the same work.

Right now CurlReference::Run builds one fixed argument list: -s, -S, -P with the server host, --disable-eprt, then -u with user:password. After that it appends the caller's arguments and puts the server URL in place of {url}. Because of this, every reference run is active-mode PORT, which matches the program's active path and nothing else. List and NameList just pass their -o output file and the URL, NameList with -l as well.

I will give Run a passive flag. The -s and -S flags and the credentials stay the same in both cases. In passive mode curl gets --ftp-pasv, so it sends EPSV, as the program does in passive mode. Otherwise it keeps -P and --disable-eprt. I could write a second, separate argument list for passive, but that would repeat the common flags, so I prefer one list with a branch. I also update the comment so it names both commands. I am not using --disable-epsv, because the program tries EPSV first. List and NameList get the same flag and pass it through. Store keeps its present signature for now. Whether uploads also need a passive reference is worth checking later.

Callers of List and NameList have to pass the mode, and the benchmark probably runs the passive case against a PyFtpd started with refuseActiveMode. There, an active curl run would fail, so checking that the passive reference works against that server is the useful test. Running with passive false should give exactly the same curl command line as today.